Saving settings rewrites the whole registry settings file from scratch. Every save drops the user's comments and blank lines, the byte order mark and CRLF line endings, and it reorders keys and merges repeated ones. A single malformed line makes the whole file unreadable, so the application quietly falls back to defaults. Saving should change only the lines of the values it writes and keep everything else byte for byte. A bad line should be kept and reported, not treated as fatal. A file that is not a registry text file at all, such as UTF-16 or one holding NUL bytes, should still be refused with a clear message.

Today `Parse` removes the byte order mark, splits the text on '\n' and strips a trailing '\r'. It folds the lines into `m_keys`, where a repeated key header reuses the existing `Key` and a repeated value name overwrites the earlier one. Comments and blank lines are thrown away. `Serialize` then writes "REGEDIT4", a blank line, and each key with its values and a trailing blank line, always with '\n'. Only non-string values survive verbatim, as `rawLines`, and even their continuation lines are rejoined with "\n". Any `LineProblem` becomes an `AutomationError` naming the line, so one typo costs the user every setting.

The cause is the model: it keeps meaning and throws away layout. I considered patching `Serialize` to remember line endings and comments, but once keys are merged the original order is already lost. So I am switching to a line-preserving model. A `Section` holds a header line, a path and `Entry` lines, and each entry keeps its exact text including its ending. The first section is the head, with no header, holding the "REGEDIT4" line and any comments before the first key. `Serialize` then just concatenates the header and entry texts. Lines the program never touches come back unchanged, and that includes the BOM, because it stays in the first line's text.

For lookup I build `m_index`, which maps a case-folded path to the list of section indices, because one key may appear in several sections. Alongside it I build `m_known`, which holds every folded path and its ancestors, so `HasKey` remains true for a key listed only through its subkeys. `LastValue` scans all of a key's sections and returns the last match, matching how a repeated name overrode earlier ones before. `SetString` rewrites that entry's line in place and keeps its own ending. A new value goes right after the last value entry of the key's last section, so trailing blank lines and comments stay after it. `EndLine` first gives the preceding line an ending if it lacked one. A missing key goes through `AppendSection`, which writes the header line into an empty file, adds a blank separator when the last line is not blank, and uses `m_lineEnd`. That ending is taken from the first line break. `CreateKey` therefore appends only the key's own section and returns false when `HasKey` already holds. `DeleteKey` erases sections and then calls `Reindex`, since the indices shift. `DeleteValue` removes matches from every section, and `ValueNames` removes duplicates without regard to case.

Malformed lines now become ordinary entries, and only the first one is recorded in `m_problem`. A bad `[` line still opens a section, but with an empty path. That keeps the values below it from attaching to the previous key, and they are skipped because they are already covered by the report. Three cases stay fatal because they mean the text is not a registry file at all: a UTF-16 BOM, any NUL byte, or a first line other than the header. The header check ignores a UTF-8 BOM. The callers have to change with this. `SettingsStore::OpenForReading` returns the parsed file, and the settings page must show `Problem()` instead of falling silently to defaults. The parser probably also relies on `m_sections` being created with the head section, which still needs a look in the header file.

Continuation lines are appended raw, endings included, and the continuation ends on the first line that does not end with '\\'. The last line of a file without a trailing newline has an empty ending, and `EndLine` repairs that before anything is appended.

Tests should pin down a byte-for-byte round trip for a file with a BOM, CRLF endings, comments, duplicate sections and a multi-line hex value. Setting an existing value should change just that line. A new value should land before trailing blank lines and in the file's ending. A file with no final newline should still get correct endings. A malformed line should leave later values readable and set `Problem()` with its line number. UTF-16, NUL and a wrong first line should raise an error. `CreateKey` should return false for a parent that is implied only through its subkeys.